The settings object exposes every value from the ini file as a public, writable text field, and any code can assign to it. On/off settings such as print-on-save, remember-price, print-picture, print-on-save-only, prefix chime and special-call-pending are compared against literal "Y"/"N" or "是"/"否" strings wherever they are used. The lines-per-page value is passed around as text. I want the settings read and changed through accessors: switches as true/false and lines per page as a whole number. The file must keep the exact texts it has always stored, so existing ini files still read correctly.

Today TGlobal holds each ini key as a public QString member, such as CompanyName, PrinterLayout, PrintOnSave, LinesPerPage and SpecialCallPending. A file-local table of Key entries maps each key name to a member pointer and a default text. Callers read and assign these strings directly. The tests do the same: they compare g.SpecialCallPending against "否", assign "2" to PrinterLayout, and set LinesPerPage to "5", "220", "0" or "-1" for page splitting. So the meaning of a switch lives in every caller, and each caller has to know which key uses Y/N and which uses 是/否.

The fix is to make the fields private and give each one a getter and setter. Switches get bool accessors that turn the stored text into true or false and back. Lines per page gets an int accessor. I keep storage as text in the members and convert only at the accessor. That leaves the key table, the case-insensitive section and key matching, the 2047-character cut and the line-preserving Save untouched. Converting at load time into typed members would split the single table into several kinds, for little gain. Because the table's member pointers now point at private members, it has to become a static member of TGlobal rather than a free table in an anonymous namespace. It holds the same key names, order and defaults, with the members renamed to m_ names.

The edge cases need to be decided deliberately. Each switch has its own pair of texts: strdyf and strdjjy use Y and N, while strdyem, s_savedy, ss_qz and ss_tf use 是 and 否. Setting a switch off has to write the off text, not an empty value. A stored text that is neither the on nor the off text reads as off, so an odd value in a hand-edited file never turns a feature on. For lines per page, a non-number such as "五" should raise ConversionError, the project's conversion error, rather than silently becoming 0. A 0 or negative count already means one line per page in the page-split code, so an error is the only way to tell a broken file from a deliberate value. Values that stay strings keep their current behaviour, including a key that is present but empty, where the default does not apply.

The other places that touched the fields change with this. The main-window tests move to setSpecialCallPending(true) and setDbDriver/setDbPort, and read values through the getters. The report test's page-split data becomes an int column. Code that assigned IniFileName directly now goes through setPlace with the file, an empty middle part and the program folder, and reads the file back through iniFileName(). Other users of the old field names across the program probably need the same conversion, and the compiler will find them.

In this test file, I keep the existing cases and rewrite them against the accessors. For the switches I want a data-driven test. A small table of getter and setter member-function pointers lets one test body cover all six switches, with the row index picking the pair and columns giving the key, the on text and the off text. For each switch, the test sets it on and then off, saves, checks that the file contains exactly the key, an equals sign, the expected text and a newline, and checks that a fresh TGlobal reads the same value back. It then writes "x" under [Judge] and checks the switch reads false.

A separate test pins lines per page. The default is 5. Setting 220 writes strdyhs=220 and reads back as 220. A file holding strdyhs=五 throws ConversionError when it is read.